The R&R study store has its own private copy of the "Invalid use of Null" error: its own number 94 and its own hand-written message. The project already keeps a shared list of runtime errors and their descriptions, so this copy can drift from the error the rest of the program raises for the same fault.

Saving a study also sends the same RRDetails insert once per operator and trial, with the statement text prepared again each time.

Wanted: a null field in the R&R tables should raise the same error number and wording as everywhere else. Saving should keep writing the same rows, with the repeated insert prepared once for the whole save.

Today `nonNullText` throws `StoreError(errInvalidUseOfNull, "Invalid use of Null")` when a required field is missing or Null, using a local constant set to 94. The same file also keeps `errInvalidPropertyValue = 380` for stored values the choice lists cannot take. That one is specific to this window, so it stays. The null error is general, and I want it to come from the shared error list in `app/core/errors.h`. I'll throw `vel::kErrInvalidNull` with `vel::errorDescription(vel::kErrInvalidNull)`, so the number and the text both come from one place. I'll drop the local constant and reword the comment to describe only the property-value case. I still need to check that `kErrInvalidNull` really is 94 and that its description matches the old text. If it doesn't, callers or tests that compare the message will notice.

In `save`, the RRDetails insert is a query string given to `db_.execute` on every pass of the nested operator/trial loop. That re-prepares identical SQL for every row. The store seems to offer `store::Statement`, which is built from the database and SQL and can then be executed with params. I'll build it once before the loop and call `insert.execute(params)` inside. The statement is created after the RRList insert, and all its executions happen inside the same transaction `tx`, before `tx.commit()`. That keeps the save all-or-nothing.

The parameter order stays the same: key, operator, name, trial, then the ten part values. I'd like to confirm that a Statement throws StoreError the same way `execute` does, so a failure still aborts the transaction. Tests should check that a saved study reloads with the same names and readings and the same RRDetails row count. They should also check that opening a study with a Null in a required text field raises the shared invalid-null error number and description.